Reading one day out of the reading table only works through a Document, because the logic that turns a table row into a day record is locked inside Document::dayRecord. Other code that holds a ReadingTable needs the same day view without going through a Document, and without duplicating that mapping.

Today Document::dayRecord builds a DayRecord from table_. It looks up formatDayKey(day). If findByKey returns 0, it hands back an empty record that carries only the requested date. Otherwise it reparses the row's key into the date, falling back to the requested day. It then reads the three readings from columns 4*i+1 through 4*i+4 as sys, dia, pul and time, and finally the note from noteColumn. None of this touches anything in Document except table_, so it can live as a free function next to clearDayReadings and rowFromRecord, which already do record and row conversion. That function takes a const ReadingTable&. I keep it beside those helpers rather than making it a static member, so that callers holding only a table can reach it. Document::dayRecord becomes a one-line forward to it.

The behaviour has to stay identical. A missing day still yields blank readings and the requested date. An unparsable key still falls back to the requested day. The column offsets must not shift. A test should compare the free function with Document::dayRecord for a present day, an absent day and a day with a note. It should also check the round trip with rowFromRecord. I still need to check whether anything else duplicates this mapping and can now use the shared function.